Today, after Requery on any recordset, every bookmark taken earlier is rejected with InvalidBookmark, and that includes LastModified. The older windows follow a common pattern: they store a row, requery the dynaset, then call SetBookmark(LastModified()) to go back to the row they just saved. With the current behaviour that pattern fails. The fix should work like this. For an updatable dynaset, a bookmark should identify its row by the row's key, so it survives Requery and LastModified still points at the stored row. Snapshot bookmarks should still become invalid after Requery.

Right now run() hands out a fresh setId from g_nextSetId on every call and resets lastModified. bookmarkOf stores the row's position in m_row. setBookmark accepts a bookmark only when m_set equals setId and m_row falls inside 0..rowCount. So a Requery invalidates every bookmark of every kind of set. A position also stops meaning anything once the rows have been re-read.

For updatable sets I'll keep setId across Requery, and only assign a new one when the set isn't updatable or setId is still 0. I'll also stop clearing lastModified in that case. In an updatable set, bookmarkOf will store rowids[row] instead of the position. A new placeOf will map a bookmark back to a position, returning -1 when there's no match. For a snapshot it only does the old range check. For a dynaset it scans rowids. If that first pass misses, it calls settle() and scans again, since rows may not all be loaded yet after Requery. The other option was to store both position and key and check them against each other, but that is redundant. The key alone is what stays stable.

setBookmark will then use placeOf and index deleted and current with the place it returns. A deleted row still reports RecordDeleted. I should also check the other places that build or compare bookmarks against m_row as a position, such as the bookmark getter and whatever consumes LastModified. The Bookmark header comment needs rewording. For the test: edit and update the first row, requery, and check that SetBookmark(LastModified()) lands on the edited value. An old bookmark should still find its row by ID. A bookmark from another set should still be InvalidBookmark, and so should a snapshot bookmark after Requery.